Additive runs onto 32-bit surfaces with byte-sized channels still go through the per-pixel fast kernel, even when the colour is plain white and the machine has AVX2. Untinted additive sprites are common, so this work takes a real share of frame time, and it should stand better against the pixman and SDL peers in the additive benchmark. I want these runs to use wider instructions where the CPU supports them. Mirrored and unmirrored output must stay exactly the same, and machines without AVX2, tinted draws and the scalar kernel must keep today's behaviour.

Today `Additive`, on a 32-bit format, picks `Fast::Add32<M>` when the kernels aren't scalar and the format has byte channels, and `Scalar::Add<M>` otherwise. Each run skips early if its first source word has no colour bits. With no tint (`t` false), the rule is a saturating add of each colour byte with the top byte zeroed. That is exactly what `_mm256_adds_epu8` does after both sides are masked with 0x00FFFFFF, so eight pixels can go per step. I still need to check that `Fast::Add32` really leaves the top byte at 0 in the white case, because the two paths have to agree pixel for pixel.

I'd rather not rewrite `Fast::Add32` itself. Instead I'll add a templated AVX2 helper inside the `PEMBERLY_AVX2_BEGIN/END` bracket that handles the whole groups of eight and returns how many words it did. The existing kernel then finishes the tail from offset pointers. Dispatch sits in `Additive` and is decided once per call, only when bytes are on, there is no tint, `k == Kernels::Fast` and `simd::HasAvx2()` holds. Other kernel settings keep their current path so they can still be compared against it. For a mirrored run, `d` walks leftward, so a group of eight lands at `d - j - 7`. The source vector is reversed with `_mm256_permutevar8x32_epi32` so that source word `j` meets `d[-j]`. The leftover then starts at `d - done` for mirrored runs and `d + done` otherwise. Loads and stores are unaligned, and runs shorter than eight return 0 and go wholly to the old kernel.

A test should compare the AVX2 path with `Fast::Add32` on random pixels, including saturating values and nonzero top bytes. It should cover lengths from 0 through a few past 16 so the tail is exercised, with both `M` values. The existing additive benchmark should still pass its pixel-changed check and its pixman match.